The specimen parameter has two names across the reduction code. The seating correction, apparatus setup, shear-plane and per-reading reduction functions, and the readings test bench, call it `spec`. We want one short name, `sp`, everywhere a specimen is passed or held. That includes the bench member, which tests must then reach as `b.sp`. The reduction formulas are long, and the shorter name keeps them readable and consistent with each other. Nothing about the numbers may change: every reading, correction and derived result must come out exactly as it does today.

Today `reduce_readings` loops over `readings_held(spec.NREAD)` readings and calls `reduce_reading` for each, then `derive_test_results`. `reduce_reading` handles several steps: the creep and temperature volume terms from `CDT1`, `CDT2` and `CRP0` to `CRP5`, leakage and the dial correction, cell pressure, the volume change, axial load, and strains. It then hands off to `reduce_on_shear_plane` or `reduce_without_plane`. Every one of these reads the specimen through a `const Specimen&` (or a mutable one at the top level) named `spec`. The same holds for `correct_seating` and `settle_apparatus`, and the `ReadingsBench` fixture holds a `Specimen spec` that tests use to set up and call the reduction.

Nothing is computed wrong here. The need is readability and consistency. The expressions are dense, with a six-term polynomial, the membrane shell corrections built from `BEDSTR`, `MEMC1` and `MEMC3`, and the circle-overlap area on the shear plane. The four-letter prefix repeated on nearly every operand makes them harder to scan and pushes some lines into wrapping. I want one short, uniform name for the specimen in every function that takes one, and in the bench, so production code and tests read the same way.

I could rename only the heaviest function, but that leaves the specimen with two names across files that call each other, which is worse than either name alone. I could also keep `spec` and reformat the long lines instead, but the prefix stays just as noisy. So I rename the parameter in `reduce_without_plane`, `reduce_reading`, `reduce_readings`, `reduce_on_shear_plane`, `correct_seating` and `settle_apparatus`, and the member in `ReadingsBench`. The declarations in the shared header probably name the parameter too and need a look so they match. Any other function that takes a `Specimen` should be checked the same way, including `derive_test_results`, `filter_paper_mobilisation` and `failure_search_step`.

The main edge case is shadowing or collision. I check each renamed scope for an existing local or parameter called `sp`. In `reduce_reading` the locals are `extended`, `short_recs`, `vt`, `vp`, `da`, `sl`, `vc`, `vs`, `s`, `dv`, `fu`, `p` and `em`. `reduce_without_plane` uses `e0`, `eb`, `k`, `ev`, `w`, `d`, `f` and `m`. The shear-plane function uses `delta`, `dj`, `sa`, `theta`, `as`, `fm`, `m` and `f`. None is `sp`, so the rename cannot silently bind a different object. I also take care that no field access is altered: each `spec.X` becomes `sp.X` with the same field. In particular, `in.S3IPSI`, `in.PHIPL` and the `run` members stay untouched, and the float literals and operation order in every expression stay byte-for-byte the same. That matters because the arithmetic mixes `float` and `double` deliberately, as in the `xd` polynomial and the `s` cubic.

The tests must follow the bench rename. `slide_on_plane` passes `b.sp` to `reduce_on_shear_plane`, and `reduce_with_planes` sets `b.sp.MEMC1`, `b.sp.MEMC3` and `b.sp.NREAD` before calling `reduce_readings`. Any other test touching the bench's specimen also has to switch, and the compiler will flag whatever I miss, since `spec` will no longer exist as a member.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite passing unchanged in its expectations. That covers the shear-plane overlap and membrane values, the frozen-reference behaviour across later plane readings, and the unguarded zero-deviator case. Their exact numeric assertions would catch any field accidentally swapped during the rename.